The integer and number entry dialogs say nothing about what values they accept. The operator only learns the range when a typed value is refused. Each dialog should show the accepted range under its box before anything is typed, so the operator can enter a valid value the first time.

Right now the header exposes IntegerEntryRangeError and NumberEntryRangeError. They only speak up after a value is submitted, and the result is a refusal. The bounds already live in those checks: filter 1–99, device address 1–254, pressure 50–200, calibration values 0–20000. I'll add per-kind text functions next to them, returning a string like "1 – 99". The serial number gets "0 – 4294967295", the whole 32-bit range. Kinds the entry never edits get nullptr, which matches the existing nullptr convention. Keeping the text here, not in the dialogs, puts the ranges in one place. Ideally the text and the error checks would stay in step.

The dialogs need a range label in their forms and slightly taller templates. They should set the label text in showEvent, because entryKind is known only when the dialog is shown, not when it is built. A nullptr result should clear the label. Tests should pin down the text for each kind, nullptr for unknown kinds, and the text matching the error bounds at the edges.